The list of types the program says it opens is not fit for a desktop entry. It contains alias names such as audio/wav, audio/x-midi and audio/x-flac next to their canonical forms, and it leaves out the CD track files (.cda) the program plays. Those files need a type the desktop does not define by itself. The wanted list holds canonical names only, starts with the play list type and includes CD tracks.

Today OpenedMimeTypes returns the play list type and then a run of sound, video and picture types. Three of them are aliases: audio/wav next to audio/x-wav, audio/x-midi next to audio/midi, and audio/x-flac next to audio/flac. A desktop entry's MimeType key wants canonical names, and the aliases add nothing there. I keep audio/x-wav, audio/midi and audio/flac and drop the others. CD tracks (.cda) are missing from the list. The desktop has no type for them, so I add a second constant, kCdTrackMimeType, set to "application/x-cda". It goes beside kPlayListMimeType, and the comment says the program's own MIME package defines both. I place it after the sound types and before the video ones.

Outside this file, the MIME package probably needs an entry for application/x-cda, and the desktop entry and association code should take the list from here. Both still need a look. A test should check that the list holds the CD track type, starts with the play list type, has no duplicates, and no longer contains audio/wav, audio/x-midi or audio/x-flac.